Sections set up with several columns still print as one full-width column. The column count, widths, spacing and the "line between" option are read, but pages ignore them, so newsletters and two-column papers look nothing like they do in the word processor they came from. Text in such a section should flow down the first column, then the next, side by side on the same sheet, with a separator line when the section asks for one. A column break should move on to the next column of the same sheet. Single-column sections must look exactly as they do now.

Right now layOutPages takes each PageRun that layOutBody produces and turns every page of the run's document into its own Page. That Page has a single body PagePart from runPage, which shows one page-height slice of the document at full page width. The section's column settings never reach this code. Whatever columnBoxes(section) reports, the text is laid out across the whole text width and one document page becomes one sheet. Blank pages are padded with `while (pages.size() < run.firstPage)`, which works only because document pages and sheets are counted one to one.

QTextDocument has no multi-column flow, but it already paginates. So I'll lay out a section with two or more columns exactly one column wide and treat each page of its document as one column. narrowToFirstColumn widens the right margin by the text width minus the first box's width. Then placeColumns sets consecutive document pages side by side, moving each one across by its box's offset from the first box. I looked at building the columns inside the document, with frames or tables, but that would break pagination, which the existing path gets right. Placement has to use the un-narrowed geometry, so I keep a copy, columnSections, taken after makeRoomForHeaders. Placement and separators read from that copy, because calling columnBoxes on the narrowed section would give different boxes.

Each column's clip rectangle is chosen so that neighbouring columns meet halfway across the gap between them. The first column's rectangle starts at 0 and the last one runs to the page's right edge. That way the outer columns keep the page margins, where hanging list numbers or over-wide tables can still show. When section.columns.separator is set, each column after the first adds a vertical line at the middle of the gap, from the top margin down to the bottom margin. paintPage draws these lines with a black pen of kColumnSeparatorWidth.

The counting has to change. Sheets are now fewer than document pages, so I track laidOutPages (document pages so far) and pad blank sheets from that count up to run.firstPage. A column break shows up as a new run in the same section that starts right where the previous run ended. If the last sheet still has free columns (nextColumn > 0), the new run's first sheet is merged into pages.back() instead of being pushed as a new sheet. With one column, nextColumn is always 0, nothing merges, and runPage is called without a ColumnPlace, so the output stays the same as before. An empty run adds no sheets, and the merge check only runs inside the loop over sheets, so it never reads a sheet that isn't there.

Page.body becomes a vector with one part per column, and Page gains separators. paintPage now paints every part. Every other reader of page.body probably needs a look, such as hit-testing, export or thumbnails. The odd/even section-start logic inside layOutBody is probably still counting document pages rather than sheets, so it also needs a check when columns are in play.

Tests should cover the following. A two-column section long enough for three document pages gives two sheets, with two body parts on the first and one on the second, and the second column offset by the box distance. The separator appears only when it is enabled, and it sits midway in the gap. A column break continues on the same sheet. A single-column document produces the same pages and parts as before. Blank-page padding before an odd- or even-start section still produces the right number of sheets.